The line encoder test that converts listings up to the first error breaks on Windows. There the report goes to the console, not to a standard output the test can capture, so the captured report is always empty. The test then decides from that empty report that every conversion should have finished, and its message checks fail for every case that ought to stop at an error. The test should still verify, on every platform, how each conversion ends and what bytes it writes. It should compare the report text only where that text can actually be captured.

Right now the `convert` helper captures stdout around `convertListing`. It strips zero bytes on the assumption that the console text is UTF-16 on Windows. It then works out the expected `ConversionEnd` from the report alone: an empty report means `finished` and anything else means `listingError`. It returns the hex dump and the first line of the report, cut at the first CR or LF. That assumption fails on Windows, because the console output never reaches the captured stdout at all. Stripping zeros therefore does nothing useful, and the end check compares against a report that is always empty.

I want the helper to stop judging anything and just report facts. It will return a tuple of the `ConversionEnd`, the hex dump and the first report line. The loop in the test then checks the end against the expected message: an empty message means `finished`, anything else means `listingError`. That check holds on every platform because it no longer depends on captured text. The dump comparison stays unconditional. Only the two report assertions, emptiness and the message suffix, are skipped when `WINDOWS_BUILD` is true. I expect `WINDOWS_BUILD` to be a compile-time constant defined elsewhere, and I still need to confirm that it exists and is visible here. I prefer a runtime `continue` to an `#ifdef`, so the report checks still compile everywhere.

With Windows out of the captured path, the UTF-16 zero stripping can go. Cutting at `'\n'` alone is then enough, since the captured report should not carry CRs elsewhere, though I should check that. That means `<algorithm>` is still needed for `std::min`, and `<tuple>` has to be included. The test keeps pinning the end state and the written bytes for every case on all platforms. The message text is pinned only where stdout really carries it.